Several GL test suites each carry their own copy of the same offscreen-window setup and teardown: SDL init, App creation, host clock, game window, engine creation, then context deletion. The copies drift, and one of them documents why SDL stays up. We want one shared way to open and close the test GL window.

Right now SetupScreensGl opens its window in SetUpTestSuite. It asserts SDL_Init for video and events, builds a fresh App, starts the host clock, asserts create_game_window at width by height, and asserts engine_create returns 1. TearDownTestSuite deletes the current GL context and resets app. SetupFramesGl, FrameShellGl and the service-menu suite repeat this almost word for word. Only FrameShellGl explains that SDL is left running, because shutting it down unloads the GL driver. I'll move the sequence into a shared test helper in gl_window.h. It gets an open call that takes the App pointer and the size, and a close call that hands the context back and resets the pointer. Each suite then calls those two, and the service-menu suite keeps its own close_screens before closing the window.

One catch is that ASSERT inside a helper only returns from the helper, not from SetUpTestSuite. If window creation fails, the helper should leave app null or without a window. Then each suite's SetUp, which checks app and app->window, skips cleanly with "no window". The comment about keeping SDL alive belongs with the close helper, since it applies to every suite. For tests, the existing frame and golden tests should still pass unchanged. It is also worth checking that a failed window creation leads to a skip, not a crash.